The command-line tool reads the whole captured cut job into memory just to count its cut paths and write it to the output file. Jobs can be tens of megabytes, so it should count and copy them in pieces, with the same count.

Today `CountCutPaths` takes the whole job as one `string_view`. It asks `DetectJobLanguage` about all of it and returns 0 for an unknown language. Otherwise it makes one pass: a "U" lifts the knife, a "D" after a lift counts a new path, and "@" stops the scan. That pass already works byte by byte, so I can carry `knife_up` and `count` across pieces as members of a small counter class. `CountCutPaths` then becomes a one-piece wrapper, so both paths give the same result by construction.

The hard part is language detection. The language is told by the first two bytes past any leading blanks. A piece may be shorter than that, or all blanks. So the counter keeps those bytes in a `std::string` (hence the new `<string>` include) until it has two. Then it decides whether it is counting or done, and feeds those bytes back through the scan before the rest of the piece. After an "@" or an unknown start, it ignores every later piece.

The CLI then copies the job block by block, counting as it goes. A test should check that every way of splitting a job, down to single bytes, gives the same count as the whole job. The splits should include blanks spread over several pieces, an "@" early on, and an unknown language.